When the editor cannot be started, for example because EDITOR names a program that does not exist, double-clicking a call site in the main window or in the explorer does nothing at all. The user gets no hint about what went wrong. Every failure a user can trigger from either window should show one warning that names the thing that failed (the program or the file) and gives the system's reason. That covers starting the editor and writing an exported tree or file list. A failure should never go silent, and it should never show two messages.

Today both MainWindowServices and ExplorerServices declare openInEditor as a function that returns bool. MainWindow::openCallSite and ExplorerWindow::openCallSite call it once callSite has found a path and line, and then throw the result away. Nothing reports a failed start, which is why a bad EDITOR leaves the user staring at a window that did not react. A bool is also too thin to fix this properly: even if a caller checked it, all it knows is that something failed. It does not know which program, or what the system said.

So I'm changing the service's return type to platform::Result. Its description is already meant to be a finished sentence, so the service that actually launches the editor can name the program, where it came from (EDITOR), and the OS error. The windows then just pass that text to showMessage as a warning. The other option would be to keep the bool and have each window build its own message. But the windows don't know which program was tried or why it failed, so they would end up printing something generic. Putting the sentence where the knowledge lives keeps both windows consistent and keeps them simple. I'll document this on the field: a failure's description is the sentence to show.

In MainWindow::openCallSite I'll return early when callSite finds nothing, then check the result and warn. In ExplorerWindow I'll add a small private openInEditor(path, line) that does the call-and-warn. openCallSite will use it, and so can any later caller in that window, so the warning logic isn't copied per pane. The explorer header needs platform/result.h for the new type. The real launcher that fills these services probably has to change to return a Result with such a sentence, and that still needs a look. The existing test fakes must return platform::Result{} instead of true, including the one in the main window test.

There are two edge cases. First, when callSite fails there is no editor attempt, so there must be no message. Second, a successful start must stay silent. The fake returns an empty Result for success, which keeps the older tests' check that shown_ is empty meaningful. The message has to be shown exactly once, so I must not also warn from some lower layer.

For the test, I'm adding two knobs to the explorer window test fixture, both reset in init(). editorFailure_ makes the fake editor fail with a given description. saveFolder_ puts every file chosen in a Save dialog under a folder that doesn't exist below the temporary directory. A data-driven test then covers five rows: exporting the tree from the main window, and from the explorer exporting the callers tree, exporting the file list, and opening in the editor, plus opening in the editor from the main window. Each row runs its action through a map of lambdas. For the editor rows it emits activated on the view, which exercises the real wiring and not just a direct call.

The expectation is that shown_ holds exactly one string. For editor rows that is the failure description verbatim. For writes it is "Cannot write <path>: No such file or directory", with the path in native separators. This pins both "what" and "why", and it pins "only once". Whether the export paths already produce exactly that wording, from both windows, is something I still need to check. If they don't, they need the same treatment.